The main window turns a chooser pick into an action by sending on the entry's display text. The control logic then has to parse that label back into a station key or volume level. This is fragile. A station name containing " - " gets cut at the first dash, and caption rows such as "All Stations" or " Vol" have to be recognised by their text. The window also takes the whole application context, though it needs only a few pieces. Each pick should carry its meaning directly, and the window should take only the settings, program folder, station lists and voices it uses.

Today `OnStation` and `OnVolume` both call `selected_text`, which reads the event's selection and returns the string at that index. That string goes straight to `actions_.on_station` or `actions_.on_volume`. On the other side, `station_key` and `volume_level` rebuild a meaning from the label. They strip spaces, drop everything after " - ", and return nothing for the four caption rows and for " Vol". The display text is doing double duty as data. Any label whose wording doesn't fit those rules becomes the wrong key, and nothing catches the mistake. The constructor also takes `AppContext& ctx`, although it reads only `config`, `program_dir`, `station_lists` and `voices`.

I want each chooser entry to be paired with what it means when the lists are built, so the window never has to interpret text. The station lists probably already come as a `ChooserList` carrying both `labels` and `choices`. The volume levels can live in a single table of entries with a label and an optional level, `kVolumeEntries`. The window fills the volume chooser from that table's labels, so labels and levels can't drift apart. When a pick arrives, I map its index back into the same source. I considered keeping the text path and tightening the parser instead. That still leaves the meaning encoded in wording, so I'm not doing it.

The index has to come from the event, not from the chooser's current selection. The comment already explains why: the chooser queues its event, so a quick mouse-wheel step can move the selection before the handler runs. I'll pull the bounds check out of `selected_text` into a small `selected_index(event, count)` that returns nothing when the selection is negative or at or past `count`. `selected_text` keeps working on top of it for the choosers that still use text. For stations the count is the list's `size()`. For volume it is the table's size. An out-of-range selection just does nothing.

All four station choosers share one handler, so `OnStation` has to know which list the event belongs to. I'll keep a fixed array of four (window, list) pairs, filled as the choosers are built in the same order as the local name/list table. The handler compares each stored window against `event.GetEventObject()`. If no chooser matches, it does nothing. A caption row maps to an empty choice, and passing that through lets `ControlActions` decide it means "do nothing". An empty list still gets no initial selection, as before. Because the window now keeps pointers into `lists`, the header comment must say that `lists` and `voices` outlive the window.

Replacing `AppContext` with explicit parameters means `CreateControls` takes the same four inputs. The call site that builds the window has to pass them, and that call site still needs a look. The includes move to the settings and station-list headers. `ControlActions` itself is constructed from `Settings` now, and its `on_station` and `on_volume` must accept the structured values rather than strings.

For tests, the `ControlActions` suite should drive `on_station` with an empty choice, a stop choice, a random choice and a named station, and check the requests that reach the current target. The old label-parsing cases go away. A table test should pin down that the first volume entry carries no level and that every other label is a space followed by its number. The window test then only needs the four inputs in place of the context, so picking entries still yields the expected requests.